Starting a PDF export can make the interface stall briefly. Choosing the output file name looks in the destination folder for counters that earlier exports already used, and that folder scan runs on the main loop. It should run in the background with the rest of the save work, so the UI stays responsive even when the folder is large or slow.

Right now `start_pdf` builds the `DocumentNamer` inside the lambda's capture list. That means it is constructed on the calling thread, the main loop, before `run_in_thread("pdf-save", ...)` ever starts. Going by the point of this work, the namer's constructor inspects `where.folder` for existing counters, so a slow or crowded folder blocks the UI. I'll capture the plain inputs instead: `workspace_.settings.file_template` by copy, while `where` and `options` are already captured. Then I'll build the namer at the top of the thread's `try` block.

There's a reason not to build it lazily somewhere later. Putting it inside `try` means that if the folder scan throws, the error takes the same path as a failed `g_mkdir_with_parents`. It also means the scan runs before the folder is created, which matches the old order, so a missing folder needs checking: the namer should probably treat it as "no earlier counters". Copying the template string also stops the thread from reading `workspace_` after a settings change. A test should export into a folder that already holds numbered files and confirm the next counter is chosen. It should also export into a folder that doesn't exist yet.